The release switch keeps replaced old files in a kept directory. A release with many files overflows a single folder there, so kept files have to spread across several subfolders. Those subfolders can't be listed, cleared or removed today, which leaves leftovers behind after a switch or a put-back. Listing must report both files and directories so the kept directory can be emptied fully.

On Windows, ListFiles on CWindowsSwitchFiles walks FindFirstFileA/FindNextFileA over strDir plus "\*". It pushes only entries without FILE_ATTRIBUTE_DIRECTORY, so subdirectories are silently dropped. The switch logic now places kept files in numbered folders, and ClearKeptDirectory and PlanJournal need to see those folders. PlanJournal uses them to recurse into each folder and to avoid reusing names a past run could not delete. A second method could list only directories. I'd rather replace the call with one ListDirectory that fills pFiles and pDirectories from a single enumeration, matching the interface in CSwitchFiles and the host, fake and forwarding implementations.

FindFirstFileA does return "." and "..". The old filter hid them as directories, but now they must be skipped by name, or callers would try to descend into them. The not-found case stays the same: clear both vectors and return true for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The existing Windows test only needs the extra vector. The many-files test should check that a put-back and then a completed switch leave nothing behind.